When an engineer traces a method on a bench, access codes always show as "***" in the trace. That holds both when a code is read back and when it is written. This makes it hard to check which code a method actually sent. The engineer should be able to opt in explicitly to see the real code values in the trace. The host's own call log must stay masked in every case.

Today the tracing kernel masks on a single test. For integer reads the result becomes kMaskedText whenever is_masked_variable(n) holds. For writes the argument is masked whenever the hide flag is set. No setting can change this, so an engineer debugging a method never sees the code that went out. The runtime is getting an opt-in flag, reveal_codes_, which defaults to false and has a setter. The trace side only needs to check it: mask when the variable is secret and the flag is off.

I am gating only the trace records. The host's set_value and its call log still receive the raw value and mask it themselves, so turning the opt-in on cannot leak codes there. I will note that split at the write path. Tests should pin down both settings of the flag for IntegerValue and for the write op. They should also check that the host log is still masked when reveal is on.